The filter-condition fuzz target only exercises conditions read for each field type. It never covers the "conteniendo" operator, which looks for typed text anywhere in a character column. Extend the fuzzing to that operator so it is held to the same promise: no crash on any input, and what the user typed reaches the query only as bound values.

Today the fuzz target turns arbitrary bytes into condition text and checks each field type's predicate. Each predicate must have one bound value per "?", and once the known keywords are stripped its SQL must be empty. The new containingPredicate builds an OR of per-value UPPER/plain LIKE pairs with an "!" escape, so the same two checks apply to it. I also update the header comment to mention "conteniendo". containingPredicate asserts when it gets no value to look for, so the fuzzer may only call it when the text has something left after splitting on commas and trimming. I approximate that by joining the pieces and trimming the result.

For the check I call it with the same column, probably "T.C", as the other predicates. The count of "?" must equal containing.values.size(), which is two per value. I then strip "UPPER(T.C)" before "T.C" so no fragment is left behind, and also strip LIKE, ESCAPE, "'!'", OR, "?", the parentheses and spaces. Whatever remains must be empty, which pins down that no typed text ever reaches the SQL.